The topic menu tests for the fighters and writing units have grown long and brittle. They pin layout details such as twips geometry, fonts, back colour and picture placement, and they repeat the same setup across many small cases. The error-message checks build their expected text with the very helpers the quiz uses, so a change in wording would go unnoticed. I want a shorter suite that still covers what pupils meet: each unit opening over the main menu and Exit returning, hover highlighting, quiz loading, and refusal of a missing, short or answerless question file, with the message text written out in full.

Today the topic menu suite opens each unit from the main menu and then checks much more than behaviour. It compares the back colour, the client size in twips, the title's twips rectangle, font name and point size, and the twips geometry and object name of every label3 button, plus the picture's rectangle for each unit. Those numbers describe the form layout rather than what a pupil does, and any layout adjustment breaks them. The behavioural content, meaning the button captions, which picture is loaded, and that the picture sits behind the title and buttons, is what I want to keep.

The suite is also split into many tests that repeat the same setup. Exit-to-main-menu has its own data-driven test that reopens the menu only to click label3[2]. The fighters picture counting as background has its own test next to the hover test for writing. Bad question files are spread over three tests: a missing file per unit, a file cut to 70 lines, and a set whose seventh right answer is empty, 5, 0 or a letter. Each of them has its own environment setup and writes the file in its own way, including a cutQuestionFile helper that opens the file twice.

I will fold Exit into the opening test, which becomes theMainMenuOpensEachUnitOverItselfAndExitReturns, and put the fighters picture check at the end of buttonsStayLitUntilThePointerCrossesTheBackground. A comment there will explain why the writing picture does not turn the buttons off while the fighters one does. The three bad-file tests become one table, aBadQuestionFileIsReportedAndTheMenuStays, with columns for unit, line count (0 meaning no file), the seventh entry and the expected message. Every row then checks the same things: exactly one message, multiple not loaded, the unit menu still on top, and exactly one click sound. The short-file and no-right-answer cases did not check the sound before, so folding them in tightens them.

To drive that table I will widen writeTestSet so it takes the seventh answer and a line count, defaulting to the real answer and 72 lines (the whole file). The truncation then happens through whole-file byte read and write helpers, fileBytes and writeFileBytes, instead of hand-rolled QFile code. Those helpers probably come from the wizard driver header, so I include that and drop the twips and quizstart includes. The twips include is no longer needed once the geometry checks go.

The expected messages will be literal strings: the missing-file text with the path multiple\ plus the file name, the "does not hold ten complete questions" text for the cut-short file, and the question 7 text for a bad right answer. I will not call missingQuestionFileMessage and its siblings. That way a wording change in the quiz code fails a test instead of silently moving both sides. The edge cases stay the same as before: an empty entry, 5 (the hidden choice), 0 and a letter all count as no right answer, and the 70-line file is short for the fighters unit.

I am also dropping theOtherButtonsClickToo. The activity screens suite opens the labelling and ordering activities through the menu, so those clicks are exercised there. I still need to check where the click sounds for Key Facts and Teacher's Notes get covered. Other suites are trimming layout assertions in the same way, so this one follows suit.